When the thickness command runs, the "measuring" bar reaches 100% as soon as the rays finish. Grouping the thin faces into areas then runs with no progress and no way to cancel. On large parts this looks like a hang. The bar should keep moving through that step, and cancelling should still work there.

Right now runThickness gives analysis.progress the whole 0–100 range as "measuring". It passes thinAreaOptions(options) straight into meshprobe::thicknessWithThinAreas, so the grouping step has no callback. ThinAreaOptions now has a progress member, and the thin-areas tests expect it to report and to stop the call with Cancelled, either on its own or combined with the thickness rays. So the only work left here is wiring it up. I keep the areas options in a local so I can set areaOptions.progress before the call. I split the range: measuring takes 0–90 and "thin areas" takes 90–100. That reflects that grouping adds about a tenth on top of the rays' work on a large part. I leave a short comment explaining the split.

The report path makes the same kind of split. I still need to check that progress.stage maps a sub-range the way I expect. I also need to check that a cancel raised inside the grouping propagates the same way a ray cancel already does. progress.clear() still runs after the call, as before.